The command dispatcher opens dialogs directly. It includes the depot, building, dispatcher-message and palette dialog headers, and it hard-codes cases for the dispatcher list, the depot list, the dispatcher options and kinds pages, ground replacement and the palette picker. This ties the core command table to every dialog module, so it cannot be built or tested without them. It also means a feature cannot enable or replace a menu command without editing the dispatcher. The wanted outcome is a dispatcher that names no dialog module. Those commands should still work and be enabled exactly as today, including the Alt shortcut for the dispatcher list.

Today Cmd_Run switches on the id and calls Dmsg_ShowList, Dep_ShowList(1), Dmsg_ShowOptions with the four DMSG_DLG_* values, Bld_CmdReplaceClass and Sym_CmdPicker directly. Cmd_HasOwner keeps a matching case list so those menu items are enabled. Cmd_AltLetter calls Dmsg_ShowList itself for the dispatcher slot. That is three places coupling the dispatcher to dialog code, and the cause is simply that the dispatcher is the only place an owner can be declared.

I'll have the dispatcher keep a small table of owners indexed by id. Cmd_Run and Cmd_HasOwner consult it first, then fall back to the built-in switch. A null entry means no owner, and out-of-range ids are refused with 1. The Alt dispatcher slot then goes through Cmd_Run(CMD_DISPATCHER_LIST), so it follows whatever is registered.

The start-up wiring module already pulls in the dialog headers to install editor, view and layout hooks, so it is the natural owner. It gets a Wire_InstallCommands called first in Wire_InstallHooks. It registers Dmsg_ShowList directly, plus thin wrappers for the other calls, since the table holds void(void) functions. That needs blddlg.h for Bld_CmdReplaceClass, plus cmd.h and resid.h for the ids. Sym_CmdPicker is called from here too, so its header probably needs a check as well.

Because the registered entry is checked before the switch, any later code that registers a built-in id would shadow the hard-coded case. That is acceptable and arguably useful.

Tests that exercise Alt letters must now call Wire_InstallHooks, or the dispatcher slot does nothing. A new test should pin these points:
- After wiring, CMD_DISPATCHER_OPTIONS has an owner.
- Registering a lambda on an otherwise ownerless id enables it and runs it through Cmd_MenuCommand.
- Registering null disables it again.
- Id 0 and CMD_REGISTERED_MAX are rejected.